When a peer flies a vessel class this installation has no config for, and the deltaglider fallback config is missing too, the host refuses to create a local copy. The receiver does not handle this refusal cleanly. Repeated telemetry from such a peer should take one remote record, produce a single clear log line, and force only one send. If the class file appears later, the copy should be made, and a later refusal should be reported again. State messages with absurd positions or speeds should be rejected whole, because such a copy could never be measured again.

The receiver keeps a table of remote peers, readable through flotilla::RemoteVesselName by index, and creates a local vessel for each peer from the class named in its absolute state. When that class has no config, it falls back to deltaglider. Nothing ensures that the host will accept the fallback. On a stripped installation with only config/Shuttle.cfg, vessel creation returns nothing. The code around that call probably never planned for the failure. Each new ABS message for the peer looks like first contact again, so it likely logs, raises forceabsolute, and may claim another record or print a "Parsed" row for a vessel that does not exist.

What I want is plain. The peer gets exactly one record, and it stays in arrival order. The refusal is logged once, as "No copy of mallory: no config for XR5 or deltaglider". The forced update fires only on the first contact. Later messages from the same peer are skipped quietly until something changes. I choose to keep the record rather than drop it and retry fresh each time. Dropping it would bring back the repeated first-contact work and the repeated log noise. A peer that arrives afterwards flying a class we do have, here bob with Shuttle, must still be recorded after mallory, followed, and corrected normally. That shows the refused peer does not break the table or the position-error path.

The refusal must not be permanent. If the XR5 config appears, the next absolute state should create the copy, and the log should end with "Parsed: mallo > Earth". The log cuts the name in that row. There is also a subtler case. A landed copy is rebuilt from every absolute state. If the class file then disappears, the rebuild can be refused as well. That refusal is news again and must be logged once, not once per message, and no "Parsed" line may follow it. So the once-only flag has to reset whenever a copy is actually made.

Separately, the state parser accepts numbers that are finite in form but absurd in scale. Examples are 1e308, a 31-digit coordinate, a velocity of 2000000 at an orbital radius of 6771000, and a relative offset of 20000000000000. A vessel placed there could never produce a sane position error again. These messages belong with the damaged ones the parser already rejects whole, for both a known sender and a newcomer. I still need to check where the parser's existing limits live so the new bound sits beside them and does not become a second check elsewhere.

For the tests, I add a fixture derived from ReceiverTest that writes only the Shuttle config and the netMFD.ini peer line. The console splits long text across rows, so I join the log since a mark into one string and count substrings in it, rather than matching whole rows. One test sends 25 XR5 messages and checks three things: no vessel named mallory exists, Records() returns exactly alice and mallory, and each expected log line appears the stated number of times. It then brings in bob and checks the usual error and Parsed rows. A second test covers adding the class file, then marking the copy landed and removing the file, and checks that two further messages produce exactly one refusal and no "Parsed" row.

The extra malformed strings join the existing table in DamagedStateMessagesAreRejectedWhole, so the same assertions apply to them: no change to bob's error and no new vessel.